The text box keeps burning CPU while sitting idle once a paragraph holds a large amount of text. At around 1 MB, the caret's blink alone costs noticeable CPU every few seconds. An idle box with a huge paragraph should cost next to nothing, without changing how text is laid out or shown.

Today a paragraph is laid out anew on every paint. The header already explains how a long run without a break point is handled: lines then break at any character, which Qt lays out in one pass. That fixes the cost of wrapping, but each caret blink still triggers a paint, and the paint shapes the whole paragraph again. With 1 MB that adds up to a real share of a CPU even when nobody types. Throttling the blink would only hide this, and would make the caret behave differently. The better fix is to keep the shaped glyphs of a large paragraph between paints and reshape only when its text or the width changes. I limit that to paragraphs over 16 KB, so small paragraphs, which shape cheaply, do not hold extra memory.

Invalidation is the risk. Any edit, format change, resize, or switch between character and word wrapping must drop the kept glyphs, or the box shows stale text and breaks the rule that what the box shows is what the page gets. The header comment needs to describe the cache and its size threshold. A benchmark in bench/bench_textbox should measure idle CPU over a few seconds of blinking with a 1 MB paragraph. Tests should confirm that edits near the 16 KB limit still render correctly.